The code that finds where a long macro name's bytes start in storage is written out by hand in the storage compaction code. It depends on the kLongName length-prefix layout, which only the header describes. That knowledge should live in one place, next to the helper that gives the byte count, so compaction cannot drift from the real layout.

Today maybe_compact_storage works out the start of a stored name itself. For a name_len other than kLongName that start is e.name. Otherwise it is e.name minus sizeof(uint64_t), because from kLongName bytes on the length sits in the 8 bytes in front of the name. It then copies stored_name_bytes(e) bytes and shifts e.name by the same offset. So the byte count lives in a static helper on MacroTable, but the matching start address is open-coded elsewhere. I want a static stored_name(const Entry&) beside stored_name_bytes, with the same kLongName test, so the pair always agree. The compaction loop should call it instead of its inline expression. I also want to tighten the comment on store_name so it says plainly that the length goes in the 8 bytes before the name.

This only holds for names longer than kShortName; the caller already checks that, and the helper keeps that assumption. The one edge is a name of kLongName bytes or more, where the prefix has to be included. The code's behaviour stays the same, so existing tests apply. A compaction test should still check that long and very long names read back intact after storage is recopied, with e.name landing after the moved prefix.